The fuzz target for loading and printing a roster only checks the happy path. It never tests what happens when reading stops partway through the input, or when writing fails partway through the table. Those error paths should be fuzzed too. The stream doubles that inject failures are currently private to individual unit test files, so the fuzzer has no way to reach them. They should be shared.

Today the print test defines its own FailingSyncBuf: a stringbuf whose sync succeeds while its count of good lines lasts, then returns -1. The read test has FailingBuf, which serves a fixed text and throws ios_base::failure from underflow. Each is local to one test file. I want the fuzzer to drive both error paths: cut the input in half and expect ReadFailed plus the records of the whole lines read, and let writes fail after some number of lines. To do that, both doubles move into a shared header that the unit tests and the fuzz target all include. I rename FailingBuf to FailingReadBuf so it sits clearly beside FailingSyncBuf.

The fuzzer computes its line count as a std::size_t, so the shared FailingSyncBuf probably should take a size_t too. Once it does, this test's loop counter becomes std::size_t to match. The result of std::count is signed, so I cast it before comparing it with goodLines + 1, which avoids a signed/unsigned mismatch. The assertions stay the same: for each goodLines from 0 to 5, the stream ends bad and the output holds exactly goodLines + 1 line feeds. The read test keeps its cases and only uses the new name.